Two scan reader benchmarks each carry their own copy of the plain-read floor, the single fread of a whole file that every reader is measured against. The copies can drift apart and skew comparisons between the benchmarks. Both benchmarks should measure against one shared floor.

Right now this benchmark defines plainRead in its anonymous namespace: it fopens the file, sizes a buffer with make_unique_for_overwrite from filesystem::file_size, freads the whole file once, and returns the byte count, or 0 if the open fails. The other scan benchmark holds a near-identical copy that takes a std::string path instead of a filesystem::path. Both already include a shared header for timeBest, so the natural move is to put the floor next to it. I'll turn that header into one that holds both the floor and the timing helper, make plainRead inline there, and rename it to fit the wider role. It will need the filesystem and memory includes. Each benchmark then pulls it in with a using-declaration, just as it does for timeBest.

I'm keeping the filesystem::path signature. A std::string argument converts to it implicitly, so the string-based benchmark should still compile unchanged at its call sites, though I should confirm that. Behaviour has to stay byte-for-byte the same: still one fread, still 0 on a failed open, still the bytes read. timeBest compares that return value against the expected size, so a check that both benchmarks still pass that comparison is the test. I also need to grep for any remaining includes of the old header name. A console prompter is being pulled out of the orbit benchmark in the same spirit, but that change is separate.